When the chat store file cannot be opened and no temporary store can be made either (for instance because the cache folder is blocked by a file), the program should still shut down in an orderly way. Today this path is unpinned: a store might end up in the working directory, the database manager built on such a controller might crash, and the default fatal handling might not end the event loop when the refusal happens before the loop starts, as it does at a start with a stored profile. Each case needs to behave predictably and stay under test.

The controller reacts to a store it cannot open by reporting through the fatal error handler, with a message that starts with "Unresolved error". It then tries to keep callers working on a temporary store under the cache folder. The failure I want to cover is one step further: the temporary store cannot be made either. In that case I expect a log line saying there is no temporary chat store either, `isLoaded()` false, and both `mainContext()` and `backgroundContext()` null. The risk is that some fallback path is built from an empty or relative name and lands in the process's working directory, probably as a file named like "unavailable". So the tests check the working directory and the current directory, not only the support folder.

To force that state I write junk bytes where the "srv" store belongs. I also replace the cache folder with a plain file, so no directory can be made there. The working directory is switched to a fresh temporary directory and put back by a small guard object when the test ends. Afterwards the directory must contain no entries at all, hidden ones included, and the cache path must still be a file. Nothing may have "repaired" it by deleting the blocker.

The second half of the first test covers consumers. `QVChatDatabaseManager` is built on this controller and probably reaches into the main context without checking. I want every public operation to be harmless on a controller without contexts. Queries return empty or false, counts return zero, and the unread badge completion still fires, with 0. Mutations such as deleting, clearing, marking as read or failed, and `deleteAllContentOf` do nothing. To give these calls real arguments I open a separate healthy store and insert a contact pair, a conversation and a message. At the end I check that this store still holds exactly one message. That shows the manager never acted on objects from a store that isn't its own.

The badge completion may be delivered asynchronously, so I wait for it with `waitUntil` rather than assuming it is synchronous. `controller->save()` also has to be a no-op and must not touch a null context.

The second test covers the default fatal handler. The fixture probably installs a recording handler, which fills `fatal`, so I clear it with `setFatalErrorHandler({})`. With the default in place, the controller must still give callers a `mainContext()`, an empty store that keeps them alive until the program stops. The log must carry the "Unresolved error" message. Most importantly, the stop has to reach `QCoreApplication::exec()` even though the error happened before the loop started. A plain exit request made before exec is probably lost, so the stop likely has to be queued into the loop. The test asserts that exec returns `EXIT_FAILURE`. A 60-second single-shot timer exits with 99, so a missing stop shows up as a clear failure instead of a hang.

I add includes for `QCoreApplication`, `QTemporaryDir`, `QTimer` and the database manager header. The production side needs a look in three places: the controller's fallback chain, where it must not create any file when the cache folder is unusable; null-context guards across `QVChatDatabaseManager`; and how the default handler schedules the exit. These tests pin the observable outcomes: no stray files, no crash, an empty answer from every manager call, and the failure exit code.